Several test files each define their own private polling helper that waits for a condition with a deadline. The copies differ in default timeout and sleep interval. I want one shared helper that every test uses, so waiting behaves the same everywhere and a fix lands in one place.

Right now this test file has a local waitUntil that takes a std::function<bool()> and a timeout of 30000 ms by default. It polls the condition, sleeps 5 ms between tries with QThread::msleep, and returns false once a QDeadlineTimer expires. Another test file holds a near copy with a 60000 ms default and a 10 ms sleep. They have drifted apart because each is private to its own file. I'll move the helper into a shared WaitUntil.h under a TestSupport namespace. In each file I'll pull it in with a using-declaration, so the existing calls compile unchanged and I don't have to edit call sites one by one.

The catch is the defaults. Callers that rely on the default timeout may now get a different one than before. Any caller that really needs 30 s or 60 s should pass that explicitly. I still need to check the call sites in both files for calls that leave out the timeout. The shared helper should keep the same contract: it returns true as soon as the condition holds and false after the deadline. A small test should pin down both outcomes. It should also check that a condition which is already true returns at once, without sleeping.